The add and subtract blit effects (operations 2 and 3) have no routines today. Every cell of the common pattern for these two operations answers like an unsupported pair, so callers cannot add or subtract one surface onto another, even for the plainest same-type cases. We need both effects working over the full common pattern: each type onto itself, an alpha source onto its plain partner, and a plain source onto an alpha destination. The results must match the established per-pixel behaviour, including alpha scaling, saturation, and what happens to the destination's alpha or spare bits.

Right now `CellsOf` returns dedicated tables for the colour-key, alpha-blend and rate-colour-key effects. `BlitEffect::Add` and `BlitEffect::Sub` share a case group with `AddColorKey`, `SubColorKey`, `AddRate` and the other common-pattern operations that have no rows yet. Because of that, the tests' `ExpectedCode` expects code 2 for every listed common-pattern cell of these operations. The routines themselves now exist as `BltAdd`/`BltSub` template instantiations in the routines header, aliased as `BltAdd_<dest>_<source>`. What's missing is the two cell tables that wire them to type pairs, plus the switch arms that return those tables.

I'll write `kAddCells` and `kSubCells` in the same shape as the other tables: destination first, source second, each routine wrapped in `Fwd<>`. Each table needs 26 rows. The pattern covers the ten types onto themselves, six alpha sources onto their plain partners, and the plain sources onto the alpha types. The 32-bit alpha types pair with each of RGB888, BGR888, XRGB8888 and XBGR8888.

Only 23 distinct routines are needed. ARGB8888 onto itself uses the routine for an XRGB8888 source onto ARGB8888, and ABGR8888 onto itself uses the XBGR8888-source one. XBGR8888 onto itself reuses the XRGB8888 routine.

The obvious alternative is to instantiate `BltAdd<FormatARGB8888, FormatARGB8888>` directly. I'm not doing that because it would read byte 3 of the source as alpha and scale by it. The wanted behaviour is that a source with alpha 0 still counts in full when an alpha type lands on itself. Reading the source as its X partner ignores that byte, which is why the comment on the tables spells this out.

For XBGR8888 onto itself, the XRGB routine works because it treats all four bytes as channel-agnostic sums. The test data agrees: the X byte sums on add and wraps on subtract.

The edge cases I care about:
- A 32-bit alpha source scales the add: alpha 255 adds unscaled, alpha 0 adds nothing, alpha 128 halves.
- The 4-bit alpha cell of ARGB4565 at 15 adds fourteen fifteenths onto RGB565. The same value on ARGB4555 onto RGB555 adds the whole source.
- A cell of 1 adds nothing.
- Green and red saturate independently in 565.
- RGB555 onto itself keeps bit 15 on subtract, but RGB555 onto ARGB4555 clears it.
- The 16-bit alpha destinations keep their alpha cell and trailing byte.
- 32-bit alpha destinations come out with alpha 255.
- XBGR8888 minus ABGR8888 writes 0 into the X byte even when the source alpha is 0, while its XRGB8888 twin keeps the X byte. The tables simply pick the aliased routines, and these rows pin that behaviour as the routines produce it.

On the test side, `ExpectedCode` needs a list of common-pattern ops that are now built, containing just Add and Sub. Listed cells for those ops should expect 0 instead of 2; the remaining common-pattern ops keep expecting 2 until their families land. `BuiltCells` should also enumerate every `CommonPattern()` pair for both ops, so each row is called and checked for a working routine. The value cases should cover each edge case above with concrete bytes.

The other operations in that case group stay as they are. The comment on the shared common-pattern table still describes them correctly.